When tirvel-toc processes a batch, some documents come through with no table of contents at all. Often these are plain documents where only the title is marked. Nothing in the end-of-run summary or in the JSON report shows how many there were. Nothing tells the user that extended recognition (--extended) might find their headings either. I would like the summary line to count the processed documents that got no entries and suggest --extended when it was not used. The report should count them too, and should also record whether extended recognition was on, so that a run can be understood afterwards.

Right now BatchTotals::Add counts processed, unchanged, refused and failed documents and sums their entries. FormatSummary and JsonReport only print those totals. A processed document with zero entries just disappears into the entry sum. A user with forty plain codes and one marked one sees a healthy entry count and never learns that most files got nothing. The report also cannot show whether the run used extended recognition, because FormatSummary and JsonReport are never told.

I'll add a withoutEntries counter to BatchTotals. It goes up in the processed branch of Add, when result.entries is zero, so refused and failed documents never count. That matches what the number means: documents we did process, but which got no table of contents. FormatSummary and JsonReport each take an extended flag, defaulted to false in the declarations so existing callers still compile. I could have worked the hint out somewhere else, for example by having the caller print a separate line. Putting it inside FormatSummary keeps the one-line summary self-contained and lets the unit test check the exact wording.

The summary fragment appears only when the count is positive. It reads "; N without entries", with " (try --extended)" added only when extended is off. Suggesting the flag when it is already on would be wrong. The fragment comes before the interruption note, so an interrupted run reads naturally. In the JSON, "extended" goes next to "check" at the top level, and "without_entries" follows "entries" inside the summary object. That changes the summary object, so tests that match it as a literal need updating. The header comments should describe the new fragment and the mode field.

Somewhere the caller still has to pass the actual --extended setting into both functions. I need to check that the batch driver does this and doesn't rely on the defaults. Tests should cover the following. The unit summary with extended off shows the hint, and with it on drops it, including when combined with interruption. The report contains "\"extended\": false," and a without_entries count. An end-to-end plain document shows the hint and no entries by default. With --extended it gets its headings, the summary has no "without entries" text, and the report shows extended true and without_entries 0.